When the database signature download is cut short, the updater treats the truncated bytes as the real signature. The update then fails as if the signature were bad, when it should be handled as a failed transfer and asked for again. A retry should then install the new database and its signature.

Right now OnHeaders checks the Content-Length and then returns early when fetchingSignature_ is set. It returns before storing contentLength_, so during the signature fetch that field still holds the database's length. OnSignature reads chunks until an empty one arrives and appends them only while signature.size() stays within kSignatureLimit. It never checks whether the byte count matches what the server announced. A signature that ends early therefore goes on to verification and looks forged. I will store contentLength_ before the early return and count every byte received in OnSignature, including bytes past the limit. After the reads finish, a count that differs from contentLength_ raises a HandlerError, which I expect the retry path treats like any other failed transfer. Counting the raw bytes rather than using signature.size() keeps an oversized signature from being mistaken for a short one.

I will extend the short-download test. After the earlier database case, the test script sends a full database and then a signature of 20 bytes whose announced length is the full signature size, followed by the complete signature. After one Press, DataBase.ref should equal the new database and DataBase.ref.sig should equal the full signature.